The formatting in commandLineText and encoderArguments doesn't match what the project's code formatter produces. This means every formatter run creates noise in reviews. I want these functions laid out the way the formatter expects, with no change in behaviour, so future checks stay clean.

Two spots in this file drift from the formatter's style. In commandLineText, the continuation lines of the long concatenation are indented by a fixed amount instead of being aligned under the returned expression. In encoderArguments, the stream insertion into args puts "-y", "-i" and rec.inputfile all on one line, while the formatter splits that chain. I'm only changing whitespace and line breaks: the same pieces get concatenated in the same order, and the same arguments get appended to args. Because nothing functional changes, rewriting the logic or restructuring the argument list would be out of scope.

Edge cases don't apply. The only risk is accidentally changing a string literal or the order of operands, so I'll keep each token exactly as it is. Other files may need the same reformat, which is worth a look. Testing is simple: existing tests of commandLineText output and encoderArguments contents should pass unchanged, and a formatter check run over this file should report no differences.